In the customer card, the people typed into "Relação de Autorizados" for a customer that has not been saved yet are written to CAD_DESTAUT straight away, under the code the card is only showing. If another representative's station stores a customer with that code in the meantime, our people end up attached to their customer, and Desfazer or closing without saving can disturb their rows. Those people should belong to the card alone until the customer is saved, and then be stored with the code the customer actually gets. Separately, pressing Ins while a name is still being typed should keep that row before starting the next one, as Enter does.

Today the grid and the existing test work on ibctbDESTAUT directly. IncluiAutorizado inserts into the real table and post() sends the row to CAD_DESTAUT under the card's current code. The test DesfazerDeClienteNovoNaoDeixaLinha checks that the count for Z998 is 1 right after the post and that Desfazer clears it. That was acceptable while the code shown on a new card was certain to be ours. It is not certain: the code is only a proposal until the save, and when Alt+G finds Z998 taken the customer is stored as Z997. Any person already posted under Z998 then sits with someone else's customer, and undoing our card would delete or leave rows the other station now relies on.

Deleting our rows on Desfazer, or renumbering them at save time, cannot fix this. Between our post and our save the other station may insert its own person for the same code, and its rows and ours can no longer be told apart. The clean fix is to keep the people of a new card off the table entirely. I will hold them in memory, using CAD_DESTAUT's own columns, and write them only in the save, once the real code is known. A stored customer keeps editing its table as before. The test should go through a single accessor, form().autorizados(), which returns whichever data set the grid is showing, and not ibctbDESTAUT. That way the same test lines cover both kinds of customer.

The existing undo test changes its first expectation. After the post, CAD_DESTAUT has 0 rows for Z998 and the held set has a recordCount of 1. After Desfazer no table keeps anything for Z998.

The new test runs four endings in a loop. It uses a second db::FbConnection built from IBCConnection().settings() to act as the other station, which inserts customer Z998 "OUTRO" with its person 7. Depending on the ending, the test saves with the code taken, saves with the code still free, undoes, or closes. On close the window refuses with the "salvar ou desfazer" message, and the form is then destroyed through m_form.reset(), which stands for the program ending. In every ending except the free-code save, Z998 must still list only "7 AUTORIZADO DO OUTRO" and its RAZAO_SOCIAL must still be OUTRO. The taken-code save must put "1 MEU AUTORIZADO" under Z997 with LOJA AZUL LTDA. With the code free, the person lands on Z998. Each case also checks the sequence starting at 1 and that nothing reaches the table before the ending. Afterwards it deletes Z998 and Z997 from the companion tables and refreshes ibctbDESTINAT when the form is still alive, so every case starts from the same state. The test reads rows through the other connection, so it sees only what was committed.

The Ins case is an edge I want pinned down separately, because the grid now shows a different data set for new cards. With the focus in the cell editor and "PAULO" typed, Ins must commit the editor, post the row, and open a new insert whose SEQUENCIA is one higher. The test runs this on a new card, starting at 1, and on Z999 after seeding its person 1, starting at 2. It then locates the row at the starting SEQUENCIA and expects NOME to be PAULO. It drives real keys on grAutorizados->view(), which needs QTableView and QTest.

Elsewhere, the form needs the held set, an accessor for it, and a way to switch the grid between the two sets with the same column setup. The form also has to let go of the held rows on FormClose and in the destructor, before they are freed. The save path has to write the held rows under the final code, and that part still needs a careful look.